The GUI control types (TForm, TButton, TEdit, the client list and the rest) are still Qt widgets themselves, so the application code and the tests reach straight into Qt through them. Tests call show(), pos() and click() on the forms and controls, and helpers cast controls to QPushButton or QLineEdit. The controls should become Qt-free types whose widgets stay behind the platform layer. The placement-on-screen tests should keep checking the same things, which are screen, frame, position and size, through the window Qt actually shows.

In this test file, TForm and TForm1 are treated as QWidgets. The parameterised placement test calls Form.show() and then checks Form.screen(), Form.frameGeometry(), Form.pos() and Form.size(). The large-screen test reads pos() and size() straight off TForm1. That only works while TForm inherits from QWidget. Other code does the same: the platform's MessageBoxA and RunOnMainThread take QWidget*, and TApplication::Run calls MainForm->show(). Now that the controls no longer are widgets, every direct Qt call on a form stops compiling.

My plan is to reach the widget through the accessors in platform/gui/qt/native.h, the same ones the other tests now use: QtWidget, QtButton, QtEdit and QtListView. In the parameterised test I fetch the widget once into a local Window and use it for show() and every check. The alternative is to add Qt-free methods such as position or screen queries to TForm. I am not doing that, because these tests are about what Qt really places on screen, and the native accessor is the honest way to observe that. SetPlacement stays the Qt-free entry point for choosing where the form goes.

The expectations stay as they are. The window must land on the screen it was asked for, and its frame must lie inside that screen's available area. When the case keeps its place, pos must equal Asked and the size must be 578 by 507. Otherwise the frame geometry must differ from the requested rectangle. TForm1 must still come up at 786,120 with size 578 by 507. For this file I also need to include QWidget, since the type is no longer pulled in through the form's own header.